Other windows, such as the service frame and the report printing, reach straight into the main window's internals. They look up menu entries by object name and trigger them, they read a "tag" property on a hidden action to learn whether a report is printing, and they drive the search panel's label and progress bar by hand. Renaming an entry or restyling the panel silently breaks them. The main window should offer a small, documented set of operations for everything other parts need, and keep its controls private except where tests inspect them.

Today the main window exposes raw widgets and leaves the rest to convention. The service frame shows its write progress by setting the text of searchLabel(), the range and value of searchProgress(), and then showing and raising searchPanel(). It hides the panel itself afterwards. Its "Rapport", "Tamrix20" and "Sprache" buttons look up actions by name ("PrintRapport", "PopupMenu_Hilfe_Info", "PopupMenu_Service_Sprache") and trigger them if they are enabled. Report printing decides isPrinting() from a "tag" of 1 on the "PrintScreen" action, and the status poll timer tests the same property. The left bar's menu buttons check a "locked" property on m_leftPanel. All of these are contracts that nothing in the header states.

The cause is that the header offers widgets rather than operations, so every caller invents its own protocol. I'll replace these protocols with named operations. showProgress(text, maximum, value), advanceProgress() and closeProgress() cover the panel, and closeProgress() puts the search's own text back so a borrowed panel doesn't leave stale wording behind. setReportPrinting() and isReportPrinting() sit on a plain m_reportPrinting, which the status poll now reads directly. The lock becomes m_leftBarLocked, a member set while a work frame is open. I still need to check where the "locked" property is set today so that the member takes over the same moments. The bottom-right panel's "tag" property also looks unused once this is done. runMenuCommand() maps Report, Info and Language through a private menuEntry() lookup and does nothing while the entry is disabled. That keeps the existing behaviour of only triggering an enabled action. menuEntryText() and openButtonText() give captions with their mnemonic '&', for windows that name those entries.

I could simply keep the widget getters and add comments. That still lets callers depend on names and properties, though, and it doesn't let the main window keep its own state consistent, such as restoring the search text. I'd rather give each need one entry point. For tests I keep action(), menu(), button(), searchPanel() and searchProgress() under a clearly marked section. searchLabel() goes, because only the service frame used it for writing.

The view buttons need care. The parameter and date buttons should still toggle the group view, and then emit viewModeChosen(viewMode()), so listeners see the mode after the switch. setViewButtons(mode) must only set the parameter and date buttons. It must not change any print frame's view or emit the signal, or an outside caller syncing the buttons would feed back into itself. releaseViewButtons() becomes public so other parts can return the group to its normal view. setExportEnabled() covers the header export button. That button now repaints itself before running ExportObject, so it is drawn up again before the file dialog opens.

Other callers change alongside. The service frame drops its QAction and QProgressBar includes and calls showProgress and closeProgress. Report printing gets its help menu passed in through setHelpMenu instead of searching the main window's children for a HelpMenu. workFrameHeading(), showGroupName() and setOldTextEntriesVisible() probably replace similar reaches elsewhere. I'll grep for remaining uses of action( and property( on the main window outside tests.

Tests should pin down several behaviours. runMenuCommand ignores a disabled entry and runs the handler when the entry is enabled. The status poll skips while setReportPrinting(true) is in force. setViewButtons emits no viewModeChosen and leaves frames untouched, while a button click emits exactly once with the new mode. closeProgress hides the panel and restores the search text.